When Ovelan is killed outright, for example by SIGKILL or a power cut, it can leave hidden temporary files next to the test data. These are a run's output files or half-finished replacements of data files and archives. Today nothing reports them and nothing removes them, so they pile up unnoticed in problem folders. I want `ovelan check` to list them as problems and every run of `ovelan fix` to delete them, or list them under `--dry-run`. Files that are not Ovelan's own must be left alone.

The folder readers only look at visible files, so the hidden leftovers are never seen. Two shapes can be recognised. The runner writes `.TARGET.PID.N.tmp`, where TARGET may be cut short. A replaced file is written as `.NAME.XXXXXX`, with six letters or digits, as mkstemp makes them. I'll add a pure predicate beside `data_kind` in the test-data code so that check and fix share one definition. For the runner's form, I require a leading dot, a `.tmp` suffix, and two dot-separated all-digit fields before it. I put no constraint on TARGET beyond being non-empty, because truncation can leave anything. For the mkstemp form, I require at least 9 characters, a dot seven from the end, and six ASCII alphanumerics after it. NAME must not itself start with a dot, and it must be `.in`/`.out`/`.ans` in any case (via `data_kind`) or end in `.zip` (lower-cased). That keeps `.notes.txt.backup` and `.gitignore` out.

Edge cases the test should pin down: a non-numeric PID, a missing counter, an empty target like `..1.2.tmp`, a five-character suffix, a `-` inside the suffix, a bare `._1.in`, and names that aren't hidden. Elsewhere, check needs a `leftover-temporary` problem kind with text. Its next-steps line has to suggest fix even when nothing else is fixable. Fix must list hidden files, remove the matches, and count them as changes.